The same small helpers are copied across several source files: writing an optional text or integer as its value or JSON null, and reading a server flag where only a JSON true counts. The copies can drift apart. There should be one shared definition for every caller to use.

Right now textOrNull and intOrNull live in an anonymous namespace in one file and at namespace scope in another. A third file has its own textOrNull with a differently named parameter. isTrue is copied into two service files, and each copy treats a missing key or a non-boolean value as false. The bodies are identical today, but nothing keeps them that way. I'll put inline versions in the shared header next to toStd and fromStd, because they are one-liners and every caller already includes that header for Json and the string conversions. Keeping them inline also avoids a new translation unit. Every local copy has to be deleted. Otherwise the copy at tessaly namespace scope would clash with the inline one as a redefinition, and the anonymous-namespace copies would make calls ambiguous.

In the server data service, optText is a local function that throws BadAnswer. I'm renaming it to optionalAnswerText and the exception to BadDataAnswer. That keeps it clearly separate from the auth service's own optText and ShapeError, which stay local because each throws its own exception type. A test should confirm three things: isTrue returns false for a missing key, for a string "true", and for 1, and true only for a real boolean true. textOrNull and intOrNull should produce null for nullopt and the plain value otherwise. Serialised output should be byte-identical to what it is today.